The reference candidate search writes each candidate as a text line that starts with a six-digit, zero-padded score. Scores can go past six digits, since a ring of up to 8 letters can score up to 392,000 per letter. A wider score then pushes the word index, ring and start digit out of their fixed columns, so they are read back wrong. It also breaks the rule that sorting the lines as text sorts them by score. The best candidates and their shortlist should come out right for any score the search can produce.

Today `CandidateLine` formats the score with "%06lld", and everything that reads a line uses hard-coded offsets. `ParseCandidateLine` takes the score from columns 0–5, the word index from column 7, the ring from column 14 and the start digit from column 23. The shortlist code reads the best score with `NumberAt(..., 0, 6)` and stops at the first line below it. The padding only sets a minimum width. A score of 1,000,000 or more is printed with seven or more digits and every later field moves right. The parser would then cut the score's last digit off and read the blank after the score as part of the word index, and the ring and start digit would be off by the same amount. The code walks `list1` from the back as if the highest score comes last, so the list is probably sorted as strings. A seven-digit score would then sort before "999999" and the wrong candidate would come out as the best.

I'll keep the fixed-width, zero-padded layout rather than switching to numeric parsing or a numeric sort. The layout is what lets text order stand in for score order, and it keeps the change inside this file. The score column becomes 12 digits, which is comfortably above 8 × 392,000. The word, ring and digit offsets are derived from that width so the writer and the reader cannot drift apart again. The format uses "%0*lld" with the width passed as an int. The 64-byte buffer still has plenty of room for the longer line. Both `NumberAt` calls in the shortlist logic must use the same width. Anything else that reads these candidate lines by column still needs a look.

A test should build a candidate line with a score above 999,999 and check that its score, word, ring and start digit all parse back exactly. It should also check that such a line sorts after a smaller score, so it leads the shortlist and ties with it are still included.